brevantctl trusts any path it is given. If a preset, image or backup path names a FIFO or a device node such as /dev/zero, the tool blocks on the open, reads without end, or replaces the FIFO with a regular file on save. The user gets a hang or a changed filesystem instead of a clear error. Such paths should be refused at once, before any device is contacted, with a message like "/dev/zero is a character device, not a file", and the node should be left as it was. Separately, `--trace -` should write the trace to standard output, after the command's own output.

Today every place that touches a file does its own I/O. ReadPresetFile reports "cannot open" or "cannot read ... Is a directory". WritePresetFile writes a temporary file and renames it over the target; it keeps permissions, writes through a symlink, and reports "cannot replace". WriteTraceFile has its own write path. None of them check what kind of file the path names. A FIFO blocks the open until a writer appears, and a character device like /dev/zero can be read forever. On save, the rename quietly swaps a FIFO for a regular file. The backup path and the upgrade image probably have the same gaps.

The cause is that the check is missing from every path, not from one. Patching ReadPresetFile alone would leave the image, backup and trace paths open, so I'll move reading and writing into one place. ReadBoundedFile takes a FileKind with a name and a size limit, and WriteFileAtomically keeps the temp-and-rename behaviour, permissions and link-following that the preset writer has now. Presets, images and traces all go through them. The detailed refusal tests move with that code, and the preset test file keeps only a check that it uses it.

Edge cases, in detail. The kind has to be checked without opening the path first, because the open itself is what blocks on a FIFO. A symlink has to be followed for the check, so a link to a FIFO is refused while a link to a regular file is still written through. On the write side, a FIFO or device target is refused rather than replaced, and it stays a FIFO. The size bound applies both before and while reading, since a device can report no size at all. The message names the path and the kind ("is a FIFO, not a file"), and each command keeps its usual prefix: "brevantctl: " for save and backup, "update fail: " for upgrade.

These checks must run before the command looks for the device. Otherwise a bad path still opens a port and sends bytes first. I'll check this in the CLI tests by running with `--trace -` and requiring standard output to stay empty. That needs the trace to standard output to work, which is the other half of the task. The trace test then splits in two. With "-", the output starts with "0\n" and the trace lines follow. With a file, the file holds a line like `COM3  >  MG1r\r\n`. A missing folder still fails with status 1 and names the path.

The size bound breaks two existing CLI tests. They copy all of /bin/ls to get a "not a preset" file, and the whole binary may now exceed the preset limit. That would bring a size error instead of the expected "ls.lg: line 1" parse error. Writing only the first 4096 bytes keeps those tests aimed at the line rules.

The new CLI test makes a FIFO under a temporary directory. It covers preset load of /dev/zero and of the FIFO, upgrade of the FIFO, preset save onto it, and load with `--backup` onto it. Each run goes under /usr/bin/timeout 10, so a blocked open shows up as status 124 instead of hanging the suite. For every case the test expects status 1, the exact error text and empty standard output. At the end it checks that the FIFO is still a FIFO. The test file needs <sys/stat.h> for mkfifo.